There is no way to tell when the main window first appears on screen, so start-up time cannot be measured from outside the program. When an environment variable is set, the program should write a line with a timestamp to stderr at the moment of its first paint. Users must name that variable, MOSK_STARTUP_TRACE, set to 1.

Today CMainFrame overrides closeEvent and the drag-and-drop handlers, but nothing notes when the window is first drawn. The paint that matters for start-up is the main window's own, so I override event() on CMainFrame rather than adding a separate event filter. I call QMainWindow::event first so the paint is done before I take the time. Then, on the first QEvent::Paint only, I print "mosk: first paint at" followed by QDateTime::currentMSecsSinceEpoch(). Using Unix milliseconds lets an outside script subtract its own launch time.

A new member, m_bPainted, starting false, keeps this to one line per run. It flips on the first paint even when tracing is off, which costs nothing. I print only when qEnvironmentVariableIntValue returns 1, and I use fprintf on stderr rather than qDebug so a message handler cannot filter it. The header needs the declaration and the member, and this file needs QDateTime and cstdio. A test would check that exactly one line appears with the variable set and none without it.